The options screen still runs its own blocking loop: it polls input, draws and presents every frame itself, and calls the name entry and glow screens as nested blocking loops. That keeps it out of the shared screen loop that the menu, name entry and glow screens are moving to. The options screen should take part in that loop like the others. It should be stepped and drawn one frame at a time, and name entry and glow should open over it and hand control back when closed. What players see and press must not change, and existing callers of OptionsScreen must keep working.

Right now OptionsScreen flushes keys, sets up ScreenState and records the pad's rest with PadMenuRestY = JoyY(0), then loops. Each pass flushes keys and joystick, draws the options, toggles ShowFrameRate on F12, runs DetectPad and calls EndScreenFrame. Only after that does it act on Return, fire or a pad choice through Choose, then MoveSelection, and it breaks out when LeaveNow holds. Choose calls NameEntry() and GlowScreen() directly, so those screens spin inside the options loop. A single loop owner can't hold a stack of screens while this code keeps its own for(;;).

I'll turn the options into a Screen subclass inside the anonymous namespace, holding its ScreenState and a Started flag. Step does the work of one pass and Draw just calls DrawOptions(State). I'm guessing BeginScreenFrame is reached through DrawOptions and that presenting is now the loop's job, but I should confirm that. The first Step does the setup that used to come before the loop: FlushKeys, PadsSeen, PadMenuRestY. It does not act on input, just as the old loop drew and presented once before checking keys. Later Steps call PumpTickets, then handle choose, move and leave, and finish with the per-frame tail of flushes, F12 and DetectPad. That keeps the old order where input is read after the previous frame's present and flushed before the next.

Choose needs the Loop so it can open OpenNameEntry() or OpenGlowScreen() over the options, and it returns true when it does. In that case Step returns at once, because the old code would have gone on to MoveSelection, LeaveNow and the next pass only after the nested screen came back. Resume covers that leftover part: MoveOnOrLeave, then StepFrame. Every other line still acts immediately and returns false, including fullscreen, keys, return and size. RedefineKeys and the other helpers stay blocking for now, since converting them is separate work. Glow stays a bounce when NeonMode isn't 1, and then nothing opens.

I could also have moved the whole per-frame body into Resume and Step and called it from both. That would repeat the choose check when coming back, and the key that closed the child screen might still count as a hit. Keeping choose only in Step, and having Resume start at MoveSelection, matches what the nested call did before. Leaving goes through one helper, MoveOnOrLeave. It does FlushKeys, plays BlipSND and calls loop.Close(), which is the same cleanup the old code ran after breaking out of the loop.

The menu code can then open the options through the factory instead of calling OptionsScreen. OptionsScreen itself becomes RunScreen(OpenOptions()) so any other caller keeps its blocking behaviour. NameEntry and GlowScreen get the same treatment in their own files, so both factories have to be declared where Choose can reach them. This file needs the tickets header for PumpTickets and <memory> for unique_ptr.

A test should check these things:
- The first frame never acts on a held Return.
- Choosing the name line opens name entry with the options underneath, and after it closes the options carry on without re-firing Choose.
- Choosing glow with NeonMode 1 does the same.
- The return line or a leave key closes the options with one blip.
- F12 still toggles the frame-rate display.
- OptionsScreen still returns to its caller once the player leaves.